When the Qt uploader receives SIGTERM, SIGHUP or SIGINT, it does not shut down the way it does when the user clicks Close. Those signals should close the main window exactly as the Close button does, so shutdown and cleanup follow the normal path.

Right now main sets quitOnLastWindowClosed to false and quits the event loop only after the window's WindowDestroyed signal, through a queued connection. After exec returns, uploader.ExitInstance() runs. Nothing here handles Unix signals, so a terminal Ctrl+C or a kill probably skips the window's close logic and may skip ExitInstance too. What I want is for the signal to travel the same route as the Close button: close the window, let it be destroyed, quit, then run ExitInstance.

A signal handler cannot touch Qt objects safely, so I'll put the mechanics in a separate helper, CSignalClose, in its own header. I expect it to catch the signal and hand it to the event loop, probably through a self-pipe and a socket notifier. I create it early, right after the front end, so handlers are in place from the start. The window only exists after the uploader is set up, so SetMainWindow gets called just before exec. The helper therefore has to deal with a signal that arrives before a window is set. Tests should cover each of the three signals, checking that the window closes, that exec returns, and that ExitInstance still runs.